Passing records through the shared-memory ring costs more than the copying itself. Every operation sleeps on the ring's mutex semaphore whenever it is busy, even though the holder only keeps it for the copy of one record. A reader or writer that finds the ring empty or full also sleeps at once, even when the other side will act within microseconds. Ending each operation also takes two semaphore system calls. Under steady traffic this puts processes to sleep and wakes them on other cores all the time, which hurts throughput and latency. The wanted outcome is lower per-record overhead. Signal handling and the existing blocking behaviour must stay as they are.

Right now `write`, `takeRecord`, `snaphdr` and `clearhdr` all begin with `locksem(RingMutex)`, a blocking semop. At the end of an operation `publish` calls `setFlags`, which does a SETALL that writes the mutex as 0 (still held) and sets the data and space flags. After that comes a separate `freesem(RingMutex)`. When the ring is full or empty, the caller sets the flags, frees the mutex and goes into `waitFor`, which sleeps on the data-available or space-available semaphore. So a lightly contended ring still pays for a sleep and a cross-core wakeup on every collision, and it always pays two system calls to finish.

The critical section is a header check plus copying one record. Sleeping and being woken takes far longer than that. I want a short, bounded spin before falling back to the blocking path. It tries semop with IPC_NOWAIT, pauses between tries (using `__builtin_ia32_pause` on x86 and doing nothing elsewhere), doubles the pause count from 16 up to a cap of 2048, and gives up after about 30 microseconds on the steady clock. Any errno other than EAGAIN ends the spin at once. The blocking call then runs as before and reports the real error. The backoff matters because a holder busy with a long copy should cost few extra semops. I use this helper in a new `takeMutex`, which falls back to `locksem`, and at the start of `waitFor`.

The spin in `waitFor` runs before the existing signal-pending check, while the four signals are still blocked. A signal that arrives during the spin stays pending, so the check afterwards still sees it and ends the wait. Nothing is lost by trying first. I considered spinning on the header count directly, but the flags are semaphores, and taking the semaphore keeps the existing handshake intact.

For the release I fold the two calls into one. The SETALL already writes all three values, so it can write the mutex as 1 instead of 0, which is what `freesem` would leave. That gives `releaseWith(data, space)` and a `releaseAndPublish` that computes the flags from the header, using `count >= 4` for data and `ringSize_ - count >= kMinRecord` for space. If the SETALL fails, I log the same "setsem: semctl failed" message, call `freesem` so the mutex is not left held, and return KEP_FAILURE. The full-ring branch of `write`, the empty-ring branch of `takeRecord`, and both success paths collapse onto these calls. `clearhdr` uses `releaseAndPublish` when it held the lock. The header declarations change to match, replacing `publish`.

One thing still needs a look. If `locksem` and `freesem` use SEM_UNDO, then a non-blocking take without it combined with a SETALL release could change how undo adjustments behave if a process dies while holding the mutex. The old SETALL already reset all values mid-operation, so this is probably no worse, but I want to confirm it. The success path of `takeRecord` now returns the publish result or `result`, and no longer returns a separate freesem code.

Tests should check several things. Many writers and readers exchange every record exactly once. A writer on a full ring with overwrite off still blocks until space appears. A reader on an empty ring still blocks, and a signal sent during the spin window still interrupts the wait. After `clearhdr` the flags report empty with space available. After every operation the mutex semaphore reads 1.